The medical record window writes to the record's file as you type: leaving the street or town field writes it straight into the file. A save also stores default answers nobody gave (Rhesus as true, empty pregnancy cells). A failed save throws the changes away. Switching records loses unsaved work without asking. The record should live in memory until it is saved, and closing the medical record saves it. Only answers actually given should be written. The street and town should be kept where older readers look for them. Unsaved changes should survive a failed save and be offered for saving before another record replaces them.

Today the dossier window behaves as if the file were the record. In addressWritesAtOnce, setting VILLE and emitting editingFinished is enough for the T21 section on disk to hold "LYON" right away, and the same goes for RUE. postLoadGlycaemia writes GLYCEMIE_FAIT and GLYCEMIE_CHARGE into the file with writeIni and then opens the window, expecting it to pick those values up. That only works because the window reads the file rather than the record held by the form. earlierVersionKeepsEveryKey even asserts that a save adds keys: RHESUS becomes "Vrai" and GROSSESSE_3 DATE is written empty. So the file grows with answers the user never gave.

The cause is that there is no single in-memory record that edits go to and that a save then writes out. I want edits to change the record and mark the form modified. The main window's panel should reflect the street and town at once, since it shows the same values. The file should stay byte-for-byte the same until the save. The save at the medical record's close then writes VILLE and RUE to both IDENTITE and T21. Judging by the fresh-file key order, T21 is probably the older place that older readers take. Writing only at editingFinished, but into both sections, would be the cheaper fix. It still writes mid-edit, though, and leaves the other record paths inconsistent, so I'd rather move everything behind the save.

Once the form owns the record, a test that alters the file behind its back must open it again. So the Program helper gets a way to reopen its own record through openRecord and clear the prompts that produces. postLoadGlycaemia calls it after writing the glycaemia keys. addressWritesAtOnce uses it after the close to prove the new street really came from the file: the panel and a freshly opened dossier both show "2 quai Nord". That test also keeps the check that only the open record's *.T21 file exists in the work directory. I switch it from setText plus a manual signal to selectAll and keyClicks, so the modification is driven the way a user types.

The omitted defaults change several assertions. An untyped grid cell such as GROSSESSE_3 NOTE must now read back as the "<absent>" marker from stored(), not as an empty string. RHESUS and GROSSESSE_3 DATE must be absent too. The key count after an earlier-version save may only stay equal or grow, never shrink, so every existing key is still kept.

The edge cases are failure and replacement. In saveFailureReportedOnceWithThePath, a protected file must still yield exactly one prompt. The file bytes must stay unchanged and the main window visible. The form must stay modified so the answer can be saved once the file is writable again. I pin the prompt's title, "Sauvegarde Impossible: Fichier Protégé", instead of checking that its text contains the path. In hiddenRecordDiscarded, opening another record or closing now meets the unsaved-changes question, so the test queues "no" before the command. That way the hidden window's answers are discarded, as the test name says.

The other suites move the same way. Calendar opening must write nothing, and the leave lands through the save. A cancelled clipboard report leaves the form modified. Copy and open-chosen flows answer "SAUVEGARDER CETTE FICHE T21 ?" first. Swapping the laboratory list while keeping the chosen text must not mark the form modified. The record-writing code behind all of this still needs a careful look so that every path goes through the one save.